The C++ sources, including this test file for how failures become Python exceptions, have drifted from the project's formatter style. Include order, line wrapping and case-label layout differ from what the formatter produces, so running it over the tree gives a noisy, unrelated diff, and real changes get mixed up with whitespace churn. I want the file, and its neighbours, to match the formatter output exactly, with no change in behaviour or in what any test checks. Then later edits show only real content, and a formatting check can stay clean.

This test file covers three areas: fixed failure kinds raising their class and text, HRESULT codes choosing the exception class, and the exception class hierarchy. It includes "src/errors.h", the header under test, as one of the project includes after gtest and <thread>. Several lines are laid out by hand. The Failure::message case with the quoted UTF-8 text runs long on one line. The HRESULT case list and the ErrorClass list are wrapped with continuation indents that the formatter would not pick. The formatter puts the header under test first, in its own block, which also proves that the header compiles on its own. It also wraps long braced lists by breaking after the range-for colon.

The cause is only layout, not content, in these files. The fix is to run the formatter and accept what it gives. I could hand-tune each line or turn formatting off around these tables, but either way the file would go on disagreeing with the tool, and the drift would come back. So I let the tool decide, even where its output is a little less tidy. Its packing of the module class table two entries per row in the errors source is one such case.

I have to be careful with the message case. The expected string holds escaped UTF-8 bytes and embedded quotes, and the formatter should only move the expected-text argument onto its own line, never split or touch the literal. Both copies of that literal must stay byte-identical, or the equality check changes meaning. The HRESULT codes and expected class names must stay the same and in the same order, and so must the four subclasses checked against CaptureError. Only their grouping on lines changes.

Other files need the same pass: the errors source, where one-line case labels become separate lines and the InternalFault doc string joins into one line; the device listing functions with guarded lambdas; and the cursor tests. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them as they are.